The conversion code keeps its own private check for whether a database slot still has pages whose changes never reached the file. That check relies on the slot's internal page tables. It should live with the rest of the page-handling code in the DBMS core, so there is only one definition to keep right.

Today the conversion file has a static AnyDirty. It walks Entry(hdb)->pageHandles and pageDirty from page 1 through DBMS_MAX_PAGES and returns 1 on the first page that is both loaded and dirty. ConvertDatabase calls it after DBMSSAVEDB on the new database, because a 0 from the save can also mean the pages already went to the file earlier. A dirty page at that point means the save did not finish, so the code calls Restore instead of committing. The loop is really knowledge that belongs to the DBMS core. The core is also changing how it treats pages it could not fill (OpenExisting now frees them and clears the handle), so one definition there stays consistent with that.

I move the loop unchanged into the core as HasDirtyPages. I declare it in the internal header next to CloseSlot and DropSlot, and ConvertDatabase calls it in place of AnyDirty. Its behaviour stays the same, so no new condition or bound is needed. A test should still pin that a conversion whose save leaves a dirty page on the new database ends in Restore and never reaches CommitNew. Probably that test arms a write fault during the save.